The platform file layer reports failures through a thread-global last-error value and bare bool or -1 returns. That makes failures easy to lose and hard to test. File operations should return their errors directly, and the text-file tests need to keep compiling and checking the same failure codes afterwards.

This test file checks that a failed write sticks and is reported. It compares WriteErrorCode() against platform::ErrorNoSpace(), which is a helper from the old platform header. The test doubles it relies on are MemoryFile, FaultyFileSystem and MemoryFileSystem. Previously they signalled failure by calling platform::SetLastError and returning false, -1 or nullptr. In the new API, file operations return platform::Error or platform::Result values, and errors are built with platform::Error::Of(ErrorKind) or Error::System(code). MemoryFile's WriteAt now returns Error::Of(ErrorKind::NoSpace) when a write goes past writeLimit.

So this test should build the expected code the same way: platform::Error::Of(platform::ErrorKind::NoSpace).Code(). That way it stays tied to the value the double actually produces. Keeping a standalone ErrorNoSpace() helper would risk drifting from it. I also need to include platform/errors.h directly, because the old catch-all header is probably being split into errors.h and files.h. The test's expectations stay as they are: later flushes and writes fail, WriteLine returns true because a stream is still present, and close fails. WriteErrorCode() must still report the no-space code, which presumably needs checking in the writer once it reads codes from returned errors.